The windowing code asserts everywhere that it runs on the main thread, but X11, GLUT and presentation work is meant to live on a dedicated window thread rather than the process's main thread. These checks should assert that thread instead, so they stay correct once window handling moves off main.

Today Presenter::display opens with ASSERT_MAIN_THREAD and pulls in main_thread_check.h and layer_threads.h. The other window code makes the same assertion and includes main_thread_check.h, though not layer_threads.h: the X error helpers, the window manager helpers, the key listener, the dialog marking, the close and destroy hooks, and CriticalErrorWatch. That check names the wrong owner once the window loop runs on its own thread rather than the process's first thread. I could keep the old macro and change what it means. But then the name would lie about the invariant, so I'd rather rename it to ASSERT_WINDOW_THREAD in window_thread_check.h and switch every caller over.

In the presenter, the layer_threads.h include gives way to main_loop_cycle.h, which probably now supplies what display needs from the loop. I still need to confirm that. The body after the assertion stays as it is, including take_newest_ready and upload. A test should call display from a non-window thread in a checked build and expect the assertion to fire. It should also check that calls made from the window thread still pass.